Searching large trees with qelgrep reads every file on every run. There is no way to build an index of a tree's contents, and no way to see what such an index holds. Users want to be able to index directories ahead of time with `qelgrep --index DIR` and check the index with `qelgrep --index-status`. Index building over a big tree can take a while, so it should show progress on a terminal and stop cleanly on Ctrl-C.

Today main parses the options and builds the stderr status line. It enables progress only for Search and Files. Then it dispatches on o.Mode to RunCheck, RunExplain, RunText or the search path. The search path is the only one that starts TInterruptWatcher. The option parser and the new index commands module now define Index and IndexStatus modes with RunIndex and RunIndexStatus, so main has to include that header and route both modes to them.

Index gets the same treatment as Search and Files. It is included in the progress condition for TStatusLine, because RunIndex calls Err.Show with a running file count and Err.Wipe afterwards. It also needs TInterruptWatcher::Start before the call. Without the watcher, RunIndex's SetAction hook never fires, Ctrl-C would not stop the builder, and the 130 exit code would be lost. IndexStatus gets neither: it only prints a few lines and takes no directories. A test should check three things. `--index DIR` prints the summary line. `--index-status` with no database returns 2. An interrupted `--index` exits 130 and keeps what was committed.